When a widget description names a database table, property, function, sequence or font that the environment lacks, the widget silently does nothing. Authors cannot tell why. Each such widget should report the missing name once, not every frame, and otherwise stay inert.

In BasicUiWidgetTypeCmdLoad_UpdateDb the query types from 1 to 4 use the refs in c->db. A ref whose table cannot be resolved just leaves the load with nothing to work on, and nothing is said about it. The other command widgets and the label have the same gap. I'm adding a shared reporter that takes a per-record flag, so a frame loop prints the message only once. For cmdLoad I count the refs that have a dbTblNm, and how many of those BasicUiDbRef_Update resolves. If fewer resolve than are named, I report "a table of its query" with no specific name, because a query can involve several tables and one generic message is enough. Refs without a table name are not counted, so unused slots don't trigger the report. The record needs a `reported` field.

The test loads a script whose widgets name things that don't exist and runs 30 frames. It checks that each widget's message appears in the log, including "widget l names a table of its query". It also checks that the box keeps x 120 and that the sequence has stopped running.